Layout arithmetic in the box layout overflows when markup gives it extreme numbers. Huge widths, heights, paddings, insets or child padding, or simply a long run of large fixed-size children, are summed in plain int. The totals wrap, which is undefined behaviour, and children land at nonsense positions or the scroll extent goes negative. Markup may come from untrusted sources, so any attribute values must give a well-defined, monotonic layout with sane scroll bars instead of wrapping. A progress control whose minimum is the largest int has the same problem when it builds its range.

CBoxLayoutUI::Place works in two passes. The first adds up fixedTotal over the visible, non-floating children. Each child contributes its desired size, clamped to its min and max, plus its main-axis padding. Children with no desired size are counted as adjustable. Next, expand is computed as the available main extent minus the child paddings and fixedTotal, divided among the adjustable children. The second pass advances position and shrinks remaining by each child's step plus childPadding_, and grows content by the step alone. Then content plus the inter-child padding is passed to ProcessScrollBar. All of these are int, so a few large values, or many moderate ones, push a sum past the int range. Signed overflow is undefined, and in practice the result wraps.

Clamping alone does not fix this. I plan to cap each parsed size, padding, inset and child padding at a modest bound, ±(1 << 20), in the attribute parsers: ReadInt and the padding, pos and relativepos handlers in CControlUI::ApplyAttr, and inset and childpadding in CContainerUI::ApplyAttr. That keeps any single value, and the sum of a handful of them, comfortably inside int. The number of children has no bound, though, so fixedTotal, position, remaining and content can still grow past 2^31 with enough children. Those running sums therefore go to std::int64_t, and the expand numerator is formed in 64 bits before the division. One alternative is checked addition at every step, but that would clutter each expression. Another is clamping the running value after each add, but that needs care so the order stays monotonic. Plain 64-bit accumulation is simpler and exact for any realistic child count.

When a value goes back into an int API, such as the Measure size, the child's rect, the expand share or the scroll extent, I saturate it into ±(1 << 29) instead of to INT_MAX. Downstream code probably adds a width or padding to a left coordinate. With values kept at 2^29 and individual sizes capped near 2^20, that single extra addition cannot overflow. A new RectMath helper covers this, next to a ClampGeometry helper for the parse-time caps.

Some edge cases need care. When adjustable is positive, count is at least one, so count - 1 is safe. A negative free extent still gives expand 0 through the max with zero. The content padding still uses std::max(count - 1, 0) for the empty case. The cross-axis extent in the final loop can also overflow when a large cross length meets large padding, so I widen it and saturate it too. crossStart stays a plain int built from CrossStart(inner) minus the scroll offset. That probably relies on insets being clamped and the scroll position being bounded, and it still needs a look. Measured sizes returned by child Measure overrides are not clamped here beyond ClampToLimits, so what those can return also deserves a check.

CProgressUI::Normalise has a related overflow. When max_ <= min_ it sets max_ = min_ + 1, which overflows when min_ is the largest int. In that case I pull both min_ and max_ down to one below the limit before adding one, so the range keeps a single step and value_ clamps cleanly.

Tests should build a horizontal and a vertical box whose fixed children add up past 2^31 once clamped, for example a couple of thousand children at the maximum width with maximum child padding. Under a sanitizer the tests should check that no overflow occurs. They should also check that child left edges never decrease and that the required extent handed to the scroll bar is positive and saturated. Further cases are adjustable children getting zero when the fixed content already overflows the box, attribute values far beyond the cap being clamped on parse, and a progress control with min and max both at the largest int normalising to a valid one-step range.